In claim_again, the notice given when another copy of the game holds the save folder is written out twice, word for word. One copy fires when the lock file is already seen as held elsewhere, the other when taking the lock fails with EWOULDBLOCK. If the two drift apart, players get different text for the same situation. The notice should be defined once and the behaviour left exactly as it is.

claim_again checks locked_elsewhere(g_claim.lock_path) early on. If the lock is held, it returns not_had with a message built from dir, what and own: another copy of the game holds "it" or "the folder now in its place", and this run saves nothing there while it does. Later, lock_save_folder can fail with errno EWOULDBLOCK, and that path builds the identical string inline. Every other errno gets a different message that includes strerror. The two copies must stay in sync, and nothing enforces that.

I'll wrap the shared return in a local lambda, held_elsewhere, that captures by reference the same way runs_alone does, and call it from both places. I prefer a lambda to a file-level helper because the text depends on locals like dir, what and own. The text and which branch returns it stay the same; only where it is defined changes. A test should check that both the pre-check and the EWOULDBLOCK path give this same message, and that other lock errors still get the strerror text.